Listing a large book from the command line waits for the whole book to load before it starts building the list of matching entries. That is a second full pass over every entry after the read has already touched each one. The list should be built while the entries are being read, so a big book lists sooner. Output and error messages must not change, including the one for an unknown saved search.

Today LoadBookOrReport takes only the path and the streams. It passes them to LoadOrReport with eventsOnly set to false, which calls LoadBook, so a caller has no way to see entries as they arrive. The store side now accepts an IEntryReadWatch: LoadBook forwards it to ReadBody, and ReadBody reports the start of the entries, each entry and the end. What remains is to carry a watch through this CLI layer. I'll add an optional IEntryReadWatch* to LoadBookOrReport, with the default of nullptr in the header, and pass it through LoadOrReport, also defaulted, to LoadBook. Callers that pass nothing keep today's behaviour.

LoadBookEvents takes no watch, so in the events-only branch the watch is simply not used. That is fine, because only the full load feeds a listing, and LoadBookEventsOrReport keeps its old signature. I'm keeping the watch as a default argument rather than adding a separate function, so existing call sites need no edits. CommandList will then pass its read-ahead. A test should check that a listing gives the same output with and without the watch, that an unknown search name still reports its error, and that a damaged book still prints the load failure and returns nullptr.